Today the search window builds its SQL by pasting the typed text straight into the LIKE pattern, as in Name like '%李四%'. That behaves badly for text that contains quotes. It also cannot carry over to a team's card database on a PostgreSQL server. Searching should send the typed text as a bound value instead, so search behaves the same on a card file and on a server.

At present a search through the query window sets Cards->CurrentSQL to a statement with the content inlined. Searching 姓名 for 李四 gives "select * from Dept where del='否' and Name like '%李四%' order by Name", and the city and office-phone fields follow the same pattern. The typed text is part of the SQL string, so an apostrophe in a name breaks the statement. For a server store it is also the wrong model, since the server should receive values separately. I want the statement to carry a placeholder, $1, with the wildcards moved into the value. ADOQuery1->Parameters then holds a single entry, '%' + content + '%'. I keep $1 rather than ? because the PostgreSQL path elsewhere already writes $1, $2 in its inserts, so probably one placeholder style works on both stores. I still need to check that the file store's query accepts $1.

The delete tests pin this down. In deletedCardIsNeverListedAgain each data row expects "… like $1 order by <column>". The test then compares Parameters against the wrapped content, and after that it still expects Browse state, no listed names and a status count of "0". confirmationBlocksTheQueryWindow expects the Name-like-$1 form for the search on 张. The office-phone expectation now fits the same shape as the other rows, with no quoted literal split across lines.